The code that opens and tracks the program's windows uses vocabulary that no longer fits. Its windows are called "forms", the class they share is a "Form", the borderless frame sits under "shell", and the record of links handed to the desktop hangs off something also called "shell". A reader of the tests cannot tell what is a window, what draws the frame and what opens links. The names should say what each thing is. Behaviour must stay exactly the same, and every test and the accessibility census tool should read in the new terms.

The accessibility and keyboard tests reach every window the same way. They take `program.forms`, call `mainWindow()`, `keyboardWindow()`, `open(row)` or `ifLoaded(row)` on it, and get back a window class such as `windows::MainWindow&`, a `platform::Form&` or a `platform::Form*`. The `Snapshot` helper counts the links opened so far through `program.shell.opened`. The borderless frame is included from `shell/BorderlessWindow.h`. None of these names is wrong for the code, but each sends the reader the wrong way. "Form" is an old GUI-builder word for a window built from a layout. "shell" means two unrelated things: the window frame, and the part that passes links to the desktop.

I want each name to say its role. The base class becomes `platform::LayoutWindow`, since these windows are built from the layout rows. The collection that owns them becomes `windows::AppWindows`, held as `program.appWindows`. The frame header moves to `frame/BorderlessWindow.h` in the `frame` namespace. The link recorder becomes `program.links`. It still exposes `opened`, so `Snapshot` only changes how it reaches it.

I could have kept the old names as aliases, such as a `using Form = LayoutWindow` or a `forms` reference member, and moved callers over slowly. The code base is small and the tests touch every one of these names. Two names for one thing would make the tests harder to read. So I rename everything outright and accept a wide but mechanical change.

Some things must not be renamed. The layout identifiers "Form1", "Form5", "Form7" and "Form9" are the names `layouts::findWindowRow` looks up, and they match `row.className`. They are data, not vocabulary, so they stay. Local variables called `form` in helpers such as `open`, `Activate`, `FocusName` and `Key` can stay too; they only name the argument. The snapshot text keeps its "opened=" and "quits=" labels, so comparisons between two programs stay the same. The `static_cast<windows::ExitWindow&>` of the result of `open` still works, because that window derives from the renamed base. I still need to check that the class hierarchy really keeps that relationship.

Other places change with this. The start-up and menu tests use `program.forms` and take a `windows::Forms&` in their `MenuCase` callbacks; those become `AppWindows`. The frame tests hold a `shell::BorderlessWindow&` and watch its `dragStarted` signal through the same type; those move to `frame::`. The accessibility census tool includes `windows/Forms.h`, builds a `windows::Forms`, and its `Count` takes a `platform::Form&`; all of that moves to the new names. The `Program` test fixture, the header that defines the window collection, and the build files listing the moved header probably need the same treatment, and I will search the whole project for leftover `forms.`, `shell::` and `platform::Form`.

Since this is a pure rename, the tests should not change in what they check, only in how they spell it. The whole suite passing unchanged pins the behaviour. That includes the focus order checks, Escape and F1 handling, held and repeated key presses, and the accessible names and roles. The checks that a press is dropped once a window is destroyed should also still pass, as should the check that no links were opened. The census tool should print the same counts as before for every window row.